On displays with fractional scaling, such as 125% or 150%, the font grid canvas looks uneven: some cell lines come out thicker or blurrier than others because the image is resampled. The grid should look even and crisp at any display scale, not only at whole multiples.

Today GridCanvas::paintEvent draws its prebuilt canvas_ image at 0,0, and Qt scales it by the device pixel ratio. At a ratio of 1 or 2 every source pixel maps onto a whole number of device pixels, so the grid lines stay uniform. At a fractional ratio the resampling spreads some lines across two device pixels and leaves others on one, which is the unevenness users see. Nudging the painter's render hints does not help, because smooth scaling blurs the lines and nearest-neighbour scaling still gives them uneven widths. Instead I branch on whether devicePixelRatioF() is whole. If it is, I keep the current drawImage path. If not, I build an image at the target scale with a helper from ui/grid_scaling.h, passing the column and row counts and the cell sizes so it can place boundaries consistently. The floor check also covers ratio 1.

The helper, GridAtScale, needs its own implementation and tests. Those should pin down that every cell boundary comes out the same width at scales like 1.25 and 1.5. The returned image probably has to carry the right device pixel ratio so that drawImage does not scale it a second time; that needs a look when I write the helper. It also still needs a check whether rebuilding the image on every paint costs too much, or whether caching it is worth it.